The Multitech gateway misbehaves in several ways that should be fixed together. A destination number containing characters such as &, =, #, a space or non-ASCII bytes may not reach the device as the host gave it. Device answers and received texts are written to the log raw, so a CR/LF breaks a line and a huge answer makes a huge line. A send whose kept connection drops after the request went out may be sent twice. Stopping the module can hang on a silent device. Each case should behave predictably and be covered by end-to-end tests.

Today the end-to-end suite drives the module through its exports against the simulator, which always answers politely. Nothing checks what the device receives as the destination, how hostile answers look in the log, or what happens when a connection misbehaves. `ServiceSendSMS` treats the send connection's result as a plain success or failure. On failure it logs "failed to connect" and returns `TALVEX_MULTITECH_UNREACHABLE`. An unparseable answer is written into the log with `%s` exactly as the device sent it. `ServiceUninit` sets `stop_`, wakes the worker and joins it, so a poll stuck on a silent device holds the join until the connection's own time-out runs out.

The number is the first problem. If `BuildSendRequest` does not escape the destination the way it escapes the text, which I still need to check, then "5550100&to=5550199&cat=2" becomes extra query fields. I will pass six awkward numbers through `SendSMS` and require that `device.Accepted()` holds each one byte for byte, in order. The Clickatell side has the same problem with '+', so its expected targets move to `%2b`.

For logging, I prefer escaping and truncating at the point where peer text enters a log line, rather than making the logger itself smarter. The host still needs the exact text of a received message, so only the logged copy is changed. The received-message test gets "\r\nbye" in its ASCII text. It checks that the host sees the real CR/LF and that the log shows the escaped `\r\n` inside "Message[...]". For size, the test overrides `/sendmsg` with "<html>\r\n" followed by 2 MiB of 'x'. It expects `TALVEX_FAILED` and the escaped prefix after "invalid response! [". It also requires that every log line is under 1000 characters, printing only the first 200 characters of any that fail so the test output stays readable.

The dropped connection needs more than a failed-or-not answer. If the request was fully written and the peer then closed without replying, the device may already have taken it. Retrying on a fresh connection risks a duplicate, so `send_request` should say so and `ServiceSendSMS` should return `TALVEX_FAILED` with a log line explaining why, leaving the decision to the host. A true connect failure stays `TALVEX_MULTITECH_UNREACHABLE`. The simulator cannot produce this case, so I need a raw socket peer. It answers the first request, reads the second and shuts the socket down. The test records each `/sendmsg` target and asserts there are exactly two, that the second carries "second" hex-encoded in `text=`, and that the second send fails. The first message, still pending at `Unint`, must end `TALVEX_ABORTED`.

For the hang, `ServiceUninit` should be able to break the poll connection before joining. `ServiceInit` then has to make that connection usable again, or a restart would be dead on arrival. The test's raw peer accepts the send, then reads `/querymsg` and never answers. The test waits until the query has been read and then times `Unint`. It must finish in under 15 s, against the 30 s idle limit mentioned in the test comment. The message must have exactly one outcome, `TALVEX_ABORTED` (12), not a failure code (59), because it was given up rather than refused.

Both raw-peer tests set `TALVENIX_POLL_INTERVAL_MS` to 60000 so that only a send wakes the worker and the timing stays deterministic. They write their own configuration document pointing at the raw peer's port. The recorded requests sit behind a mutex, and the hang test uses an atomic flag. The test file therefore needs `<atomic>`, `<sstream>` and the raw peer header.